When an album is checked against other album paths for a store-folder clash, the album's own path is skipped, so an identical path counts as no clash. A caller that passes a list containing the same path should get a clash reported. Otherwise it can mix, and later delete, that album's stored copies.

Today sharesStoreFolder compares base names but skips any entry equal to the path itself. The idea was that the album "is" itself. But the store folder is keyed only by base name, so an identical path in the list still means the same folder. untitledAlbumPath could not use sharesStoreFolder because of that exclusion. It needed its own helper, pathOrStoreInUse, which checks the exact path or the base name. That is two functions for one rule. I'll drop the exclusion and rename the parameter to otherPaths. Then it is the caller's job to leave the album itself out of the list. The header comment should say why: a clash would mix and later delete copies. untitledAlbumPath can then call sharesStoreFolder directly, since matching base names already covers matching paths. pathOrStoreInUse goes away.

Callers that passed the full open list, including the album being saved, still need a look. They have to pass the other albums only. The test should pin down a few cases. The exact same path now clashes. A different directory with the same name clashes. A name that differs only in case, like Trip against trip, does not. An unrelated name does not.